Several segmentation entry points still run on one thread while the rest of the library splits its work across threads. The 8-bit level counts behind the automatic thresholds are a plain serial loop. The "mean" method builds a full histogram only to average it, when one pass over the samples would do. Connected-component labelling of a plane also labels the whole plane serially. I want the thresholds and `label` to use the call's threads like everything else, and to give the same levels, cuts and labels as they do now, whatever the thread count.

Right now `counts_of` has two paths. For `NPY_USHORT` it works out `call_threads(size)` and hands the 16-bit samples to `kernels::count_levels16`. For 8-bit images it fills a 256-entry vector in a single loop inside `without_gil`. `threshold_level` and `threshold` both pass those counts to `level_of`, and that covers every method, "mean" included. `label` calls `kernels::label_plane` with no thread count, so the mask is labelled in one pass. So the serial parts are the 8-bit count, the way "mean" goes through the histogram, and labelling.

For the 8-bit count I lift `threads` out of the ushort branch so both paths share it. The 8-bit path then goes through `kernels::count_working_levels(data, size, 1, threads)`, which probably lives in the histogram header I'm now including. It returns a `kernels::LevelCounts`, so I copy that into a `std::vector<std::int64_t>` to keep `counts_of`'s return type. I still need to check that its layout is exactly 256 int64 counts in level order, because `present_levels` relies on that. I reuse the existing kernel rather than writing my own parallel loop here, so the counting logic stays in one place.

For "mean" I want one read of the samples instead of counting levels first. That means looking at the method name before choosing the path, so I split the UTF-8 conversion out of `level_of` into `name_of`, which calls `rethrow()` on failure. `level_of` keeps its own call, so `threshold_level_of_counts` and `threshold_table` work as before. A new `level_of_image` returns `level_of(counts_of(image), method)` for every method other than "mean". For "mean" it calls `kernels::mean_of_samples` on the uint16 or uint8 data under `without_gil`. Both `threshold_level` and `threshold` go through it, so the cut in `threshold` matches the reported level. One edge case worries me: for an empty image, `level_of` raises ValueError ("the thresholds need at least one sample"), but the direct mean would skip that check. I need to look at what `mean_of_samples` does with size 0, and either make sure it raises the same error or add a guard. Floating-point summation order is another: a threaded sum could differ from the histogram-weighted mean in its last bits, and that could move `cut_of` when the mean lands near an integer.

For labelling, `label_plane` now takes `threads`. Its header says the stripes come from `split_rows` and are joined at the seams, and that the labels do not depend on the split. I compute `call_threads(plane.size())` outside `without_gil` and pass it in all three type cases. The only other change in that switch is line wrapping on the `NPY_UBYTE` case.

Other callers of `label_plane` have to change as well, probably the chunked or streamed paths that use `join_stripes` and `renumber_stripe`, since the old signature no longer exists. The kernel needs a parallel implementation, possibly built on the new `stripe_numbers`.

The tests should pin down several things. Labels from `label` must be identical for thread counts of 1 and many, on masks whose components cross stripe seams, with both connectivities, and for bool, uint8 and uint16 input. 8-bit level counts and the levels from every method must match a serial reference. The "mean" level must equal the histogram mean from `threshold_level_of_counts` for the same image, and the `threshold` cut must agree with it. An empty image must still raise ValueError for "mean".